Calibration can score, and even hand back as its answer, parameter values that a normal run would refuse. A typical case is partitioning to leaves pushed past all of the biomass when the measured season is richer than the chosen RUE can make. A search should only consider and deliver points the run itself would accept, whether it is simplex or genetic, on the main-window experiment or on a list of experiments. Otherwise users get calibrated values they cannot run. The check also must not refuse points the run accepts, such as very small leaf areas at emergence.

Today the objective's only gate is `WithinRanges`. `QELM_eval`, `QELM_evalMPAC` and `CalibrationObjective::Evaluate` reject a point only when a coordinate falls outside the user's lower and upper bound. Everything inside those bounds is run through the daily loop and scored. The run window is stricter. `CropParameterProblems` and `CropModuleProblems` refuse values the model cannot use, and some of those limits depend on other fields or on which modules are active. So a search can wander into a region the run refuses, find a low objective there, and report it.

I want the objective to ask the same question the run asks. I will add a combined run check, `RunCropProblems`, next to the existing ones. It returns the parameter problems first and the module problems only when there are none, since a module's check of a value adds nothing to the value's own limit. On the calibration side, `RunAccepts` writes the point into the state with `SetParameters`, asks that check, and puts the previous field values back. The state is shared with the rest of the calibration, so leaving it changed would leak into the next evaluation. The values go back in reverse order so that a key chosen twice ends up with its first saved value. `Admissible` is `WithinRanges` plus `RunAccepts`, and it replaces the bare range test in all three entry points.

I prefer this to narrowing the parameter ranges in the settings. Several limits are orderings between fields, such as Topt against the base and maximum temperatures, and others are conditional on a module. A fixed box per parameter cannot express either kind. Reusing the run's own checks also means the two can never drift apart. The delivered point is scored by `EvaluateDelivered` with the range gate forced true. So the searches probably need a way to test a candidate before choosing it as the answer, and I will expose that as `CalibrationObjective::RunAccepts`. Where the simplex and genetic code pick their answer still needs a look, to make sure they use it.

The edge cases are the reverse direction. A value that is tiny but positive must still be accepted. The example here is a leaf area at emergence between 0.0001 and 0.00049, which would read as 0 at three decimals. The check has to see exactly the value the run would get, not a display-rounded one, or it would refuse a whole legitimate search.

The test needs a case where refusal genuinely happens, and that takes some forcing. I will build measured biomass from a season with RUE 3.4. Then I pin myRUE to a narrow band around 2.3 and let myRipL0 range from 0.5 to 1.5, so that only partitioning beyond all of the biomass comes near the data. I run this with simplex and genetic, on the main-window experiment and on experiments. Alongside it I run the leaf-area case with both methods.

For each run, the test checks several things. The returned values are not refused, and the delivered AGB objective is below `kRejected`. Every logged point that the run checks refuse carries `kRejected` as its objective. I parse each log line as comma-separated numbers with the classic number format, after dropping the trailing CR. Finally, the test asserts that refused points do appear in the partitioning cases and do not in the leaf-area cases. That way the partitioning runs cannot pass without exercising the rejection, and the leaf-area runs catch a check that is too strict.